The two ValueOrNotApplicable overloads have signatures that run past the project's line-length limit, in both the header and the source file. The same is true of a few report call sites. Rewrap them to fit within the limit. Behaviour must not change.

Both overloads of ValueOrNotApplicable, one taking a NumberStyle and one taking a ReportContext, put the style or report, the value and the pattern on one line. That first line runs past the column limit, with the unit on a continuation line. The ReportContext overload only forwards to the NumberStyle one, passing report.sim.numberStyle(). Neither body needs touching. I move the pattern parameter onto the continuation line next to unit. That keeps both lines short and keeps the alignment under the opening parenthesis.

The declarations in the header must be wrapped the same way so the two files stay consistent. The unit = {} defaults stay only on the declarations, as they are now. While I'm at it, I'll break the long RowAsFed call in the diet table. I'll also check other report files for overlong calls. Nothing here changes semantics, so the existing report-output tests should keep passing unchanged. No new test is needed beyond making sure everything compiles.